The wizard's main entry applies deployment settings by hand: it sets the install root and copies individual fields into the API client settings. Any other entry point has to repeat this and can drift. The settings should be applied in one shared place so every program configures itself the same way.

Right now main() in the wizard, after the deployment checks succeed, calls orva::TInstallManager::SetInstallRoot with environment.Settings.InstallRoot. It then builds an orva::api::TClientSettings field by field, copying CAFile, ConnectTimeoutSeconds and LowSpeedTimeSeconds, and passes it to orva::api::SetClientSettings. That mapping from deployment settings to runtime configuration belongs to the installer layer, not to one GUI entry point. Each copy of it is a place where a new field can be forgotten. I am moving it behind a single orva::ApplyDeploymentSettings call declared in installer/deployment_settings.h. That header replaces the install_manager include here. I am choosing this over keeping the inline block because other binaries probably need the same setup.

The new function has to set exactly what main() sets today. That means the install root and the three client fields, with any other client defaults left as they are. A test should check that after the call the install root and the client's CA file and timeouts match the given settings. I still need to check whether main.cpp uses anything else from install_manager.h that is now no longer included.